Plotting many points in circle mode is slow, because every circle is antialiased and rasterised from scratch through the painter. Circle plots should draw faster, and each point must keep exactly the same pixels it gets today. This matters because plots with many points feel sluggish.

Today TPlotPanel::DrawPoint handles a circle point by setting a pen of the point's size and a brush of its colour, then calling drawEllipse on the point's box. It reports the box grown by the pen width on every side as the touched area. For many points of the same colour and size, this repeats identical rasterisation work. My plan is to render the ellipse once onto a transparent premultiplied ARGB image, with a margin of the pen width around the box. I cache that image by colour (rgba), pen width and box size, and then drawImage it at the box's top-left minus the margin. The touched rectangle stays the same.

The catch is subpixel placement. Since the box is integer-aligned and the offset is an integer, the copied pixels should match direct drawing. Antialiased edges blended over the background should also match. A test should pin this down for several pen widths (odd, even, 1) by comparing against ellipses drawn directly into a copy of the starting image. Colour changes simply add new cache entries, which I accept as a small memory cost.